The first question in the test window appears noticeably later than the ones after it. The embedded web view only meets a real question page at that moment: its scripts, styles, the chosen font and the option controls are all handled for the first time while the student waits. The existing warm-up only draws a small generic snippet, which does not cover this. The view should be readied in advance with a page that looks like a real question, in the student's saved font and size, while the student is still choosing. The page on show must not change, and neither must any question the test later writes.

Today `build_question_html` does everything in one pass, driven by `state()`. It rewrites the record's question, explanation and six answers through `prefix_first_image` with the media folder. It forces `page_font_size` to 12 when it is below 1. It then takes the kind, the answer count, the correct count, the show-count flag and the question position straight from the state. The style comes from `page_style_block`, which also reads the font size and name from the state. So there is no way to build a question page for a font of my choosing without writing into the program state and changing a record.

That matters because I want `quest::prepare_ahead` to hand the view a page shaped like the real questions, in the font the load will pick. The view can then compile and lay that page out before the first question arrives. The obvious shortcut would be to set the state fields for a moment, call `build_question_html` on a dummy record, and put the old values back. I don't like it. It changes `page_font_size` as a side effect, runs the media-folder prefixing for nothing, and leaves the state wrong if anything throws in between. It is cleaner to split the pure part out.

So I move the markup into a file-local `question_body`. It takes a const record, a small struct of the facts the body shows, and a ready-made style string. The style text itself becomes `style_block(font_size, font_family)`, and `page_style_block` simply calls it with the state's size and name. `build_question_html` keeps its side effects in the same order as now: it prefixes images, then applies the font-size default, then gathers the facts and calls `page_style_block()`. The default therefore still lands before the style is read, and the real page should come out character for character as before. The clamp of the answer count to 0..6 stays inside the body, so it applies to both callers.

The sample page is built from a record with a question and four plain answers, kind "Radio_Button", four answers, one correct, the count shown, at position 1. I still need to check that this kind string is exactly what `kind_block` and `instruction_for` branch on. I also need to check that empty tutor and attachment fields produce nothing extra in the body. The whole page is `page_protect_script`, then `read_q_bottom`, then the body, then the closing tags, so the page head and its script functions match what the test window writes. `read_q_bottom` can throw `AppError` when its file is missing. The header should say so, and the caller in `prepare_ahead` has to catch it and simply skip the warm-up, as it must for a stored font size that won't convert.

Outside this file, the view needs a way to take the sample and rehearse it over the loaded file and then write the file's own markup back. It should only do that over a file that is untouched, so a student's input is never lost. The font choice in `prepare_ahead` has to fall back to the first menu font when the saved name is not one of the menu's, as the load does.

A test should check three things. First, after the rehearsal the sample's scripts ran, so a function every question page has, such as `clickIE4`, exists. Second, the probed page and the reported fields equal those before the rehearsal. Third, navigating to the same file afterwards starts no new load. Separately, I'd confirm that `build_question_html` output is unchanged for existing banks, which the existing full-load comparison already exercises.